When one process rewrites a stored value in the local store while another process reads the same key, the reader can sometimes find the value missing or get an error, even though the key always holds a value. A replacement should take the key straight from its old value to its new one. Readers should always see one or the other, and a crash should never leave the value gone.

Today replaceFile writes the new content to a temporary file. It then deletes the existing value file, because renaming does not replace on every system, and renames the temporary into place. Between the delete and the rename the value file does not exist. A crash in that window loses the value. A concurrent reader can also land in it: read checks exists(file) before it takes the KeyLock, so even a locking reader can return NoValue when it should wait for the writer. I'll call VeltorPlatform::replaceFile (from platform/FileReplace.h), which swaps the temporary in for the target in one step. If it fails I still delete the temporary and return false. In read I move the existence check to after lock.acquire(), so the answer is only settled while no writer holds the key.

Non-locking readers on Windows can still make a replacement fail while they hold the file open, so a test there should read with the lock. The test should start a child process that writes increasing values under the lock and then a final sentinel. Meanwhile the parent reads, mostly without the lock on POSIX. The test should require every read to succeed, with values that never go backwards.